In the PPM context model, the run-length counter is a plain `int` that is bumped on every first-state hit and every binary-context hit. On extremely predictable input it can pass 2^31 consecutive successes, and signed overflow is undefined behaviour. It should instead wrap the way a 32-bit register would. Its sign bit feeds the choice of binary summary column, so the wrapped value has to stay exact.

Right now `runLength` is an `int`. `FirstStateHit` adds `prevSuccess` to it and the binary hit path does `runLength++`. On long runs of predictable data the counter only ever grows. Once it passes INT32_MAX, the next increment is signed overflow, which is undefined. The optimiser may then assume the value never turns negative. That matters because the comment I'm adding notes that the counter's sign bit selects a binary summary column, so the encoder and decoder could drift apart on such input.

Clamping at the maximum or widening to 64 bits would both change which column gets picked after the wrap, and the model has to behave like a 32-bit register there. So I'll declare the field as `int32_t` and route both increments through one small helper. The helper adds in `uint32_t` and casts back to `int32_t`. That makes the wraparound defined, and with two's complement it gives the same bit pattern as before. Any other code that updates `runLength` directly should probably go through the helper as well, and it still needs a look. A test can pin the field at INT32_MAX, apply one hit, and expect INT32_MIN and the column chosen by the sign bit.